The editor already answers keys for undo, redo, deleting the caret's line and selecting all, but the menus and the right-click menu do not offer these commands, so nobody can discover them. The status bar shows only where the caret is. It does not show whether typing inserts or overwrites, nor whether the text has unsaved changes. The file dialogs also forget their folder between sessions. Users want these commands in the menus with the editor's own keys, an insert/overwrite indicator and a "Modified" indicator that stay visible, and dialogs that reopen in the folder last used.

Today the main window has two status panels in a fixed array of two: the caret's place at width 80 and an empty one at width 50. The Edit actions stop at cut, copy and paste, the only ones allowed to share keys with the editor's table. I'll add acUndo, acRedo, acDeleteLine and acSelectAll, bound to Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+A, the editor's own bindings. Each Execute handler runs the editor's command exactly as its key would. I don't want a second implementation that could drift from what the keys do. UpdateActionStates probably needs to enable undo and redo only when there is something to undo or redo, and I still need to check how it gets that.

For the status bar I'll raise the array to kPanelCount = 4 and zero-initialise it. Panel 2 shows "INS" or "OVR" and panel 3 shows "Modified". I'll add them as permanent widgets, because plain widgets get hidden by a passing status message. Each gets a minimum width from the widest text it can hold plus a little margin, so the bar doesn't jump when the text changes. "Modified" has to be right when an undo or redo returns to the save point. That depends on the undo list tracking text states before and after each record, which changes alongside this. The window only needs to read Modified after each change.

For the folders, m_dialogDir already exists. I'll store it as a LastFolder value beside the recent files under the Recent key, and add RememberFolder to update both the member and the settings after a dialog succeeds. Before any dialog has been used, DefaultDialogDir picks the program's folder if it is writable, and otherwise the user's documents folder. Writability matters because a program installed under a protected folder would otherwise point the dialogs somewhere saving fails. One edge case: a remembered folder that no longer exists should probably fall back to the default. The dialog options also gain a proposed fileName, which Save as can use.

For tests, the shortcut test's list of keys deliberately shared with the editor grows by the four new actions. The check that no other file shortcut takes one of the editor's keys stays as it is. The right-click menu test should compare the actions with separators skipped, in the order undo, redo, cut, copy, paste, select all. The undo list test should check at random that Modified is clear exactly at the save point.